In the missing-covers window, pressing Escape does nothing, though it has a Close button. Escape should close it, as it should in the other collection windows (want list, statistics, gallery, search, trades, update). Users expect standard dialog keys to work consistently across these windows.

Today TFormMissingCovers wires CmdClose's clicked signal to close() and CmdHelp's toggled signal to CmdHelpClick. Nothing binds a keyboard key to either button, so the window has no cancel key. It is a plain top-level window, not a dialog, so it gets no dialog-style Escape handling on its own. The same gap exists in the other collection windows, so rather than write a keyPressEvent override in each one, I want a single helper in app/dialog_keys.h. SetDialogKeys(widget, defaultButton, cancelButton) gives Enter to the first button and Escape to the second.

This window has no action that Enter should trigger, so I pass nullptr for the default button and CmdClose for the cancel button. Escape should then click CmdClose and go through the same close() path as a mouse click. A test should check that Escape closes the window and that Enter does nothing. It should also check that Escape does not change the toggled state of CmdHelp.